Right now, abandoning an HTTP transfer before its body has been fully read always closes its connection. That happens even when only a few bytes remain, so the next request pays for a new connect and TLS handshake. The wanted behaviour is that closing a transfer with only a small remainder finishes reading that remainder and keeps the connection for reuse. A transfer with a large remainder should still drop its connection.

Optionally, a transport should also be able to open a spare connection beside the first one, ready for the request that follows an abandoned reply.

Today Close abandons the transfer, and if the body was not read to its end, the connection is closed. Callers often stop a little short of the end, for example after a range or a directory read. In that case we throw away a warm connection for nothing. I'll have Close check how much is left. It compares the bytes taken from libcurl, which I now count in received_, against the expected length. If at most kDrainLimit (64 KB) is left, a helper reads and discards the rest within a time bound. Only a clean completion keeps the connection. A failed_ flag records that a wait gave up, whether stalled or cancelled, so Close does not try to drain after that. I prefer a bounded drain to always draining, because a huge body or a slow peer must not make Close block. Close must stay idempotent.

For the spare connection I add an open-socket callback. When libcurl asks for a socket to the address it chose, it receives an already-connected spare to that address if the share holds one, and adopted_ remembers that spare. OnSocket then reports CURL_SOCKOPT_ALREADY_CONNECTED for the adopted fd, so libcurl skips the connect. Tests should pin down the following. Abandoning a reply far from its end and asking again must use the spare, with no third connection opened. Without the option, only one connection is opened.